When a payslip refresh fails partway, for example because the deductions can't be read, none of the summary labels change. Gross, taxable, PAYE and the rest keep showing the previous pay, even though those figures could be worked out for this one. Also, an employee who is not in KiwiSaver can have their payslip stopped by contribution lines that only a member's payslip uses.

What I want instead: the labels reached before a failure show this pay, and the later labels keep their captions. Contributions should be read only for KiwiSaver members. The payslip table should still end up empty, and the failure should still be reported.

Today WritePaySlip calls WorkOutPayFigures with the session, the wage ID and the pay date, and only then writes anything. That function reads every kind of line in one go: gross, taxable allowances, non-taxable allowances, deductions, and the contribution lines with their ESCT. After that it reads the PAYE. Only once all of it has come back does WritePaySlip write each slip section and set lblGross, lblTaxable, lblTotalTaxable, lblPaye, lblNonTax, lblDeduct and lblTakehome. The IsKiwiSaverEnrolled check sits at the very end and guards only the writing of the contributions.

That order causes both complaints. Any failure in the reads, such as a deductions query that no longer works, throws before a single label is touched, so the form keeps showing the previous pay. The contribution query also runs for every employee, so a member-only data problem (ESCT missing) stops a non-member's payslip too.

Moving the label setting earlier within WritePaySlip doesn't help, because all the reads still happen before control comes back to it. I could split WorkOutPayFigures into one function per part, but that spreads the ordering and the running totals across the callers. Instead I'll have WorkOutPayFigures work the figures out part by part in the payslip's own order and tell an optional observer as each part is done, passing the figures so far. The parts are the gross; the taxable allowances with TotalTaxable; the PAYE with Net; the non-taxable allowances; the deductions with the take-home; and, only for a KiwiSaver member, the contributions.

WritePaySlip then becomes a switch on the part that writes that section and sets its labels. The observer defaults to empty, so other callers keep the figures-only behaviour, but each of them now has to pass the EmployeeID, and those call sites still need a look. TotalTaxable has to be computed before the taxable-allowances part is reported, rather than after the PAYE as it is now.

The membership question moves inside WorkOutPayFigures and is asked once the take-home is worked out. For anyone else the contribution lines aren't read at all, their contributions, ESCT and tax credit stay empty, and lblKiwiSaver and lblTaxCredit keep their captions as they do today. The slip rows must come out exactly as before. The blank row comes before Total Taxable, Net follows PAYE with a blank row after it, and the blank row comes before Employer Contributions. So an ordinary slip is unchanged. The table being emptied and the failure being reported stay with the caller, RefreshPaySlip, which I expect still rolls back, so partial slip rows don't survive even though labels do.

One test should set the seven labels to a marker, drop DeductNames.Deductionname, and refresh. It should pin lblGross at "1000", lblTaxable at "0", lblTotalTaxable at "1000.00", lblPaye at "$150.00" and lblNonTax at "0", with lblDeduct and lblTakehome still showing the marker. It should also check that the slip is empty and that one report ends with RefreshPaySlip. A second test should drop ContributionDetails.ESCT and check that a non-member still gets the ordinary slip and "$850.00" take-home, with no report or message box and lblKiwiSaver kept. After enrolling that employee, the same refresh should fail, leave lblKiwiSaver kept, and report once.